The title menu redraws its whole backdrop on every tick, even though only the turning emblem, the waving logo and the menu items ever change. This wastes drawing time each tick. Each tick should restore only the areas that move. The frame it produces must stay exactly what a full redraw would produce, with the highlight moving and the clock running.

Today WalpaperTimer starts each tick with DrawPicture(screen, desk, titleScreen, 0, 0), covering the whole back surface with the backdrop before drawing the emblem, logo and items. On the menu (titleScreen 0) most of that is wasted. My plan is to remember what the last menu tick drew over the backdrop. The next tick then restores the backdrop with DrawPictureIn only over those rectangles and over this tick's rectangles. The moving parts are a square around the emblem's turning point that reaches its half-diagonal, the logo's box widened by its swing, and each item's box joined with all ten of its highlight looks.

The risk is reusing a stale back surface. So I only take the partial path when nothing else can have drawn since the last menu tick. That means the flip count must be unchanged, and the change counts of desk and Pradziai must be unchanged. Otherwise I fall back to the whole redraw. The test should run many menu ticks with the clock advancing and hoverItem moving. After each tick it repeats the same tick after a flip of its own, which forces a whole redraw, and compares every pixel.